The list view and tree view widgets each carry their own copy of the in-place label editor: the code that creates the edit box over an item, subclasses it so Enter commits and Escape cancels, ends editing when it loses focus, and tears it down afterwards. The two copies are nearly line-for-line the same, and the font-height measurement is duplicated the same way in several widgets. Fixing or improving label editing currently means changing two places that can drift apart. Label editing should live in one shared place, with both controls behaving exactly as they do today.

In the list view today, `StartEdit` creates a child `WC_EDIT` window with `WS_BORDER | ES_AUTOHSCROLL` over the item's label rectangle and gives it `FFont`. It swaps the edit's window procedure for a `MakeObjectInstance` thunk that calls `EditProc`, selects all the text and takes focus. `EditProc` adds `DLGC_WANTALLKEYS` to `WM_GETDLGCODE`. It turns `VK_RETURN` and `VK_ESCAPE` key-downs into `EndEdit` and swallows the matching `WM_CHAR`. On `WM_KILLFOCUS` it posts `kEndEdit` to the owner. The owner's `kEndEdit` handler ends the edit only if the edit no longer has focus. `EndEdit` reads the text, clears `FEdit`, destroys the window, and returns focus to the control if the edit had it. The destructor frees the thunk. The tree view repeats every piece of this, down to the same members (`FEdit`, `FEditProc`, `FEditInstance`).

I'll move that machinery into a small shared class, `TLabelEditor`, in its own header, and give each control one member of it. The constructor takes the owner window, the message to post on focus loss, and a callback taking a cancel flag. The methods are `Start(rect, text, font)`, which returns the edit HWND; `Active()`; `Handle()`; `FocusLost()`; and `Finish()`, which destroys the edit, restores focus and returns the text. The callback is the hook for Enter and Escape: the editor calls back into the control's own `EndEdit`. That matters because the control still has to run its own `LVN_ENDLABELEDIT` or tree-view notification and apply the text.

I considered a lighter option: keep the per-control subclass and share only a free helper that creates the edit. That would still leave two subclass procedures and two sets of thunk bookkeeping. Those are exactly the parts that are easy to get subtly wrong, so one owning object is the better boundary. The font-height routine is the same code in several widgets, so it becomes a single `kvwgt::FontHeight(HFONT)` next to `CopyFont`. Each widget's `FontHeight` then just forwards to it.

Ordering inside `EndEdit` needs care. Today the control clears its state before calling `DestroyWindow`, because destroying a focused edit raises `WM_KILLFOCUS` and can re-enter. I'll keep that: `EndEdit` saves the index and resets `FEditItem` first, and `Finish` must mark itself inactive before it destroys the window. Any stray `kEndEdit` that is still queued then finds nothing active, and `FocusLost` must return false when there is no edit. After `Finish` the owner may already be gone, so the existing `IsWindow(FWnd)` and `Valid(index)` checks stay. The editor's own destructor has to free the thunk now that the control's destructor no longer does.

Every `FEdit` test in the list view except the one in the `kEndEdit` handler, which becomes `FEditor.FocusLost()`, becomes `FEditor.Active()`. That covers `Delete`, `DeleteAll`, `StartEdit`, `ButtonDown` and `WM_DESTROY`. `LVM_GETEDITCONTROL` returns `FEditor.Handle()`, which must be null when no edit is active. The tree view gets the same treatment in its `DeleteItem`, `StartEdit` and `EndEdit`. Its other uses of `FEdit` and its `kEndEdit` handler still need a look so that nothing refers to the removed members.

Tests should pin down behaviour in both controls. Enter commits the new text and Escape cancels. Clicking elsewhere ends the edit through the posted message. `LVM_GETEDITCONTROL` returns the live edit while editing and null afterwards. Deleting the item being edited cancels the edit without a crash. Destroying the control mid-edit cancels cleanly. Focus goes back to the control only if the edit had it.